The cache-file regression fixture makes its own scratch directory with mkdtemp and deletes it through an unquoted `rm -rf` run by std::system. Other test files each handle scratch directories their own way too. I want one shared way to get a scratch directory that is cleaned up without a shell command.

Right now RegressCacheFile::SetUp calls mkdtemp on a "/tmp/kivo_regress_json.XXXXXX" template, asserts that it worked, and stores the result in dir_. TearDown then passes "rm -rf " plus that path to std::system. The path is not quoted. Cleanup depends on a shell, and the pattern is copied rather than shared. The JSON cache, traffic and URL tests do the same job through sandbox_tempdir plus sandbox_sh or unlink and rmdir, so I am moving them all to a shared temp_dir helper at the same time. Each owner removes its directory when it is destroyed.

In this fixture I add a temp_dir member, scratch_{"regress-json"}, and keep dir_ as a string initialised from scratch_.path. Keeping dir_ means write() and the tests are unchanged. Declaration order matters here: scratch_ must come before dir_ so it is built first. Its destructor then runs when the fixture is destroyed, which replaces TearDown. Creation can fail, and I assume it then leaves an empty path, so SetUp asserts that dir_ is not empty. The directory prefix changes, and I leave its location to the helper. The existing tests should still pass. It is worth checking once that the directory really is gone after a fixture ends.